The generated skin draws each output category's tabs as one 432-pixel strip split into equal shares, with the captions hardcoded in the generator. That works only while the captions are short and few. Once a category has more or longer entries, captions are squeezed and overrun the rounded tab edges, and nothing lets the row scroll. The generator should take the tab captions from the app's output catalogue. Short sets should keep looking exactly as they do now. Larger or longer sets should get tabs wide enough for their text, plus artwork for scrolling the row left and right.

Right now TabStrip(labels, selected) paints a whole 432×28 image per selected index. It divides 432 by the label count and draws every tab in that image, with the selected one taller and blue. Every tab therefore gets an equal share no matter how long its caption is. With five audio tabs that share is 86 pixels, which is about as tight as the captions can go. Meanwhile the caller passes fixed lists like "AVI", "MPEG", "Image". Nothing stops a caption from outgrowing its slot, and nothing ties the captions to the categories the app actually offers.

Stretching the strip or shrinking the font only delays the problem. Once the number of captions is open-ended, the tabs need their own widths and the window needs to scroll the row. So I'm splitting the work into a TabWidths(labels) calculation and a per-tab painter Tab(label, width, selected). The window can then lay the tabs out side by side and shift them, rather than swapping whole prebaked strips. Each tab needs a selected and a normal picture, so the caller emits two ids per tab. The normal ones sit at an offset constant, kTabNormalOffset, which still needs to exist in the skin id header.

Width policy. If every caption, measured with Font(12, true) plus 16 pixels of padding, fits in 432/count, every tab gets exactly that share. Existing short sets then reproduce today's geometry. Otherwise each tab takes the larger of 86 and its measured caption width, and the row overflows and scrolls. I measure under a ScaleScope of 1 so the normal and enlarged skin scales lay out the same. Otherwise rounding in font metrics could put one scale in the fitting branch and the other in the scrolling branch. An empty label list returns no widths, which also avoids a division by zero. The integer share drops the remainder, the same way the old code did.

The Tab painter keeps the old look. It has the same rounded path clipped to the image bottom, the same gradients, pen colours, sheen and embossed caption. Positions are now relative to the tab's own origin, and the clip rectangle uses the tab's width instead of the fixed 432. Flatten still uses the same background and key colour. I also need scroll arrow art. TabScrollArrow(right, state) draws a 16-pixel-wide, unselected-looking tab with a triangle pointer. State 1 is the hover look, lit blue. State 2 is faded with no emboss shadow, for when the row can't move further that way. There are three states per direction, at TabScrollLeft and TabScrollRight plus the state index.

On the caller side, AddTabs takes an OutputCategory, converts TabLabels(category) to a QStringList, and computes widths once. It then captures label and width by value in the lambdas. The skin id header needs the new arrow ids and the normal offset. The window code that used to show a strip image per selection has to be changed to place individual tabs and drive the arrows. That still needs a look, along with the id ranges, so the offset doesn't collide with neighbouring ids.

For tests, I want to pin down a few things. The current three-, four- and five-tab sets should get equal shares summing to at most 432 (144, 108, 86). A set with one long caption should switch every tab to caption-driven widths of at least 86. An empty list should return empty. TabWidths should give identical results under both scales. Tab images should have the requested width and a height of 28. The arrow images should be 16×28 for all six direction and state combinations.